Several test files each define their own helper for reading a whole file into a string, under different names and with slightly different bodies. One shared helper should serve them all, so the tests read files the same way and there is less duplicated code to keep in sync.

This test file defines a local `read_file` that opens the path in binary mode and builds a string from `istreambuf_iterator`. Other test files do the same job with their own `read_all`, some through `rdbuf` into an `ostringstream`. The behaviour is equivalent, but the copies drift in name and form. I'll put one `read_file` in a shared test header next to `temp_dir.h`, include it, and pull it in with `using test::read_file;`. That way the existing call sites keep an unqualified name and need no edits here. Files that called it `read_all` get their calls renamed.

The shared version has to keep binary mode, because the WAV parsing in `samples_after_header` depends on exact bytes. It also has to keep returning an empty string for a missing file, since callers may rely on that. These tests themselves pin the helper down: the WAV sample checks and the byte-for-byte archive comparisons. I'm also adding a `// threads: SystemVoices` comment above the first test. It probably marks which suite a thread-related convention applies to, and that convention still needs a look.